When the publisher signs a release, it has to record the SHA-256 of every source file next to its size and CRC-32. Today the checksum worker reads each file only to get the CRC, so a second full read just for the hash would double the disk work on large game folders. The wanted result: a checksum run that is asked for it also returns the file's SHA-256, taken during the same pass over the data.

Today TChecksumThread::DoWork reads the file in kReadSize chunks and feeds each kBlockSize piece to CrcUpdate, reporting progress after each piece and bailing out whenever the cancel event fires. I want the SHA-256 to come from that same loop instead of a separate read. So the first constructor gets a trailing `sha256` flag, defaulting to false so existing callers keep the CRC-only behaviour. The flag is stored as wantSha256_. When it is set, DoWork creates a TSha256, updates it with exactly the bytes that go to CrcUpdate, and writes HexDigest into the public Sha256 member only after the loop ends. Allocating the hasher only on request keeps the plain path as it is.

The edge cases are cancellation and early returns. Those leave Sha256 empty, which matches the header comment: the hash is present only when it was asked for and the whole file was read. A zero-length file skips the loop and still gets the digest of empty input. Only the first constructor takes the flag. The one that takes an already opened stream probably stays CRC-only, and that needs a check against what the publisher calls. A test should hash a file spanning several read and block sizes and compare the result with Sha256Hex of its contents. It should also check that Sha256 stays empty without the flag and after a cancel.